When a plot's saved trend data file has a damaged cell, the whole file is refused and the plot starts empty. Every good point should load instead, and the operator should still be told which rows did not read. A file name that exists but cannot be read, such as a loop of links, should be reported as an error rather than treated as a missing file.

Today the model overload of InicialPlot checks QFileInfo::exists on the .dat path and then calls loadTrendData with only an error out-parameter. A loop of links makes exists return false, so the load is silently skipped as if there were no file. Any unreadable cell currently fails the whole load. loadTrendData is being changed so that such a cell becomes a null-point gap and is described in a list of notes. InicialPlot therefore needs to pass those notes through. I am adding an optional QStringList *notes after error, defaulting to nullptr, so the PlotWidget overload and other existing callers keep compiling unchanged. The header comment should say that notes describe what did not load from a file that did load. For the existence test I am using PathTaken in place of exists, so a name that is present but unreadable reaches the loader and produces an error that names the path.

OperatorTrends::PlotsINI has to collect the notes even when the load succeeds. When the load fails, it puts the error ahead of them. The tests should pin down several cases. A file with bad rows returns the point count and gives exactly one note. A compact-form file still returns -1. A self-linked .dat returns -1 with an error that contains the path.